Iterating over a statement's rows, directly or through the row iterator, allocates a fresh vector of values for every row, and each iterator type has its own way of logging a failure that ends the rows. Row iteration should reuse the previous row's storage so large scans stop churning memory. It should log failures in one consistent way, with the same exception-to-nothing behaviour as today. Everything visible to callers should stay the same.

Right now `Statement::Iterator::advance` just assigns `statement_->next()`, and `RowIterator::Iterator` does the same with `rows_->next()`. Each call builds a brand-new `std::vector<OptBinding>` and throws the old one away. `RowIterator::next` also carries its own pair of catch blocks that format the log message. I want a stepping primitive, `nextInto`, that fills a caller-supplied vector and throws on failure. `readRow` then does the column reading into that buffer. Each iterator moves the old row's vector into a local buffer, steps into it, and either moves it back into `current_` or resets at the end. `RowIterator` gets an `advance(std::optional<Row>&)` that swaps only `values` when a Row already exists and emplaces one with `columnNames_` the first time. I considered keeping `next()` and assigning its result, but that still allocates per row. Any failure is caught and routed to a single `logRowError()`, which `RowIterator::next` reuses too.

`ColumnNameMap` moves into its own header so Statement.h and Row.h can share it without the alias living here. One edge case: after a failed step `current_` must end up reset, not left holding a moved-from vector. Otherwise the iterator would wrongly compare unequal to the sentinel. Tests should pin down that iteration still yields every row and stops cleanly. They should also check that a scalar read doesn't leave the statement on a row, so a later `createFunction` succeeds.